The command-line parsing for sandbox-backend describes each accepted option with a struct named OptionSpec, returned by optionSpecs(). The code around it speaks of "options", and the comment calls each entry "one option as the parser takes it and --help shows it". That naming gap makes the parser and usage code harder to read, because "spec" and "option" seem to mean different things. The wanted result is a pure rename so the type, its accessor and the local variables all use one consistent term. Parsing, --help text and error behaviour must stay exactly as they are.

Right now each accepted flag other than --help is an OptionSpec with a name, the values text shown by --help, a valueCount, a help string and an apply function that writes into Options. optionSpecs() holds them in a function-local static vector called specs. usage() walks that vector to build the help text, and parse() uses std::find_if to look up argv[i]. It rejects the input when the name is unknown, when i + valueCount >= argc, or when apply fails, and it skips valueCount arguments after a match. Nothing is wrong with how it behaves. The problem is the vocabulary: the struct describes a command option, while "spec" is a second word for the same thing.

I'm renaming the type to CommandOption and the accessor to commandOptions(). A plain "Option" would sit too close to the existing Options struct, which collects the parsed results, and the two would be easy to confuse. For the static vector and parse()'s reference to it I'm using "table". The per-entry variable becomes "option". That frees the word "option" for one entry and keeps "table" for the whole list, so the lambda parameter can stay "candidate".

The rename is mechanical, but I need to keep every expression's meaning intact. That covers the bounds check i + option->valueCount >= argc, the argv + i + 1 passed to apply, the i += option->valueCount skip, and the early return on --help. The help-text format in usage() must also keep the same spacing and trailing "--help" entry. The option entries themselves, from --port through --late-ms, stay byte-for-byte the same. These names sit in what looks like a file-local scope, but I should still search the project for any other use of OptionSpec or optionSpecs, such as a test or header, and update it.

Tests don't need new cases, because behaviour is meant to be unchanged. The existing checks should still pass: --help output matches exactly, an unknown flag gives Wrong, a flag with its value missing at the end of argv gives Wrong, and a complete --port/--scenario command line parses to Run.